The request limiter only counts requests per minute, with the one-minute window fixed in the class. Sign-ups need their own cap per address over an hour, and today the limiter cannot express that. The limiter should allow any window length, while existing per-minute callers keep working unchanged.

Today RateLimit takes a single count, per_minute_, and the header comment says it counts each address or token in windows of one minute. Each Window keeps a start and a count, so the window length must be a fixed 60 seconds somewhere in the counting code. The server options are gaining a sign-ups-per-hour figure for each address. The simplest way to serve that is a second RateLimit with a longer window, not a separate counter. I'll rename the field to per_window_, add window_seconds_, and give the constructor a window_seconds argument that defaults to 60. Existing one-argument callers, such as the request limiter, then keep their behaviour.

The counting code and the sweep driven by last_sweep_ probably use 60 as a literal. Both need to use window_seconds_ instead, including the retry-after seconds the limiter returns. The header comment should describe a general window. Tests should check that a limiter built with an hour window allows per_window requests, denies the next one with the right wait, and resets only after the hour. A one-argument limiter should still reset after a minute.